The rules check in PostingSession builds its own temporary copies of the journal working tables, kexcdotmp and kexcfatmp, by hand. That copy can drift from the shape that opening a session and the hand-over give the same tables: key, auto-increment line id, widened columns. The check should test against the same working-table shape the commit will see. Otherwise a rule check can pass, or fail, for reasons the real posting would not share.

Right now checkRules drops any temporary kexcdotmp and kexcfatmp and recreates each one empty from kexcto and kexctof with select-limit-0. It then alters kexcdotmp to add a primary key on id2 with AUTO_INCREMENT, plus whatever WideningClauses returns. kexcfatmp only gets the widening clauses. The same SQL was spelled out in open() as well, and the hand-over's helperTables made its own plain copies, so three places each decided what a working table looks like. Those other places now use the shared CreateWorkingTable helper, with a Session shape for open and a Copy shape for the hand-over. The rules check is the one copy still written by hand, so I am moving it onto the same helper. I ask for the Session shape with the WidenedColumns of each source table and WorkingLife::Temporary. The check's tables must stay temporary so they do not clobber the persistent ones that a posting session or another workstation may be using.

Both tables are created before BEGIN, as now, because a CREATE would end the transaction. I still need to look at whether the helper drops any existing temporary table the way the old DROP TEMPORARY did. I also need to confirm that the Session shape gives kexcfatmp the key and id it should have, which may differ from its old shape. A test should check that repeated checks in one connection work, and that the temporary tables match the session-shaped ones: key, auto-increment id2 and widened columns.